stbctl has no way to show its help or version. Running `stbctl --help` or `stbctl --version` is treated as an unknown command, so it prints the usage to stderr and fails. I want `--help`/`-h` to print the usage to stdout and succeed, and `--version` to report the version. Usage errors should also exit with one consistent status across every command group.

Each command group's source file defines its own copy of `usageError` in an anonymous namespace. Each copy prints "usage: stbctl %s" to stderr and returns 1, and `main` also returns a bare 1 after `printUsage`. Adding help and version handling in `main` is also the right time to make a usage failure mean one thing. If I changed only `main`, the three duplicated `usageError` copies could drift apart. So I define a single `tt::stbctl::usageError` next to `main` that returns `kUsageStatus`, and delete the per-file copies, including the one in the disk-commands file. That file still calls it, so the shared declaration presumably comes through an existing header, which I need to check. The `terminal_prompter.h` include also moves into sorted order there.

`printUsage` takes a `FILE*` so help goes to stdout while errors keep going to stderr. `--help` and `--version` return nonzero if flushing stdout fails, so a closed pipe is reported. Tests should cover the exit codes for `--help`, `--version`, no arguments, an unknown command, and a bad-argument call in each group.